The headless runner can't hand back a recorded history of its built-in search runs. With a trace option requested, each printed run should come with its history, and in print order, so that the histories can be written out or replayed after multi-threaded maze runs. Mouse program runs record nothing, but they still need to keep their place in that order.

Right now BuiltInRuns calls CompareOne for each algorithm and strategy combination on a thread-local search state. It formats the row into output.out and records nothing about how the run went. The lower layers are gaining a way to record: RunHeadless and CompareOne take an optional shared RunHistory, and the headless host passes it out through StartHistory. So here I only need to create a fresh RunHistory per combination when options.trace is non-empty, pass it to CompareOne, and collect it in output.histories. The histories are made fresh per combination so each run gets its own, and the search state can still be reused maze after maze.

The list must line up with the printed rows. So I push the history only after the NotStarted/Stopped check, because that branch sets status, skips the row and continues. MouseRun records no history, but it pushes a null entry when tracing so the positions still match. Without trace, the list stays empty and nothing is allocated. A test should check that with trace on, the list has one entry per printed run in order, with null for the mouse run. With trace off, it should be empty.